In the file dialog, the kind column still shows English words such as "Folder" for folders. Every other Qt text in the dialog, such as the Ouvrir and Annuler buttons, is already in French. The kinds of files should be in French too, so that the interface reads consistently.

ChargerTraductionQt loads qtbase_fr into a plain QTranslator named TraductionQt. That covers the dialog's buttons, but not the names of file kinds. Qt 6 asks for those under the QAbstractFileIconProvider context, and the French catalogue still files them under QFileDialog. The lookup comes back empty, so Qt falls back to English. I can't edit the shipped catalogue. Adding my own .qm just for these few strings would duplicate Qt's translations.

So I subclass QTranslator and override translate. When the normal lookup is empty and the context is QAbstractFileIconProvider, it retries the same source, disambiguation and count under QFileDialog. Every other context behaves exactly as before. Strings that do resolve normally are never redirected.

The existing test in Demarrage, LesTextesDeQtSontEnFrancais, checks the dialog's buttons. I'll extend it to assert that QAbstractFileIconProvider().type() on the temp directory returns "Dossier". That is a real folder available on any machine, so the test doesn't depend on any particular path.